Long-running extraction calls from Python, such as network-flow extraction, cannot be stopped partway today. A user who interrupts (for example with Ctrl-C) has to wait for the whole computation to finish. Calls should end promptly when asked to stop and release device memory cleanly.

Today `extract_network_flow` runs its work directly on the calling thread. It copies the SDF into a float vector and calls `extract_network_flow_k`, and nothing gives an interruption a place to land until that call returns. The geometry bindings have the same problem. The fix pairs two things. `Exec::fence` gains an interruption check after each fence, and each binding runs its kernel work through a shared driver wrapper. Probably that wrapper runs the work on a driver thread that can be asked to stop, and it rethrows on the Python side. I keep the argument conversions (`ndarray_to_vector` and the rest) outside the lambda, because they touch Python objects. The SDF copy and the kernel call go inside, so the float buffer is built in the driver's context and unwinds with it. Building the result dict stays on the caller, after the lambda has returned.

I check at fences rather than inside kernels, because stopping between launches means every View is released as the stack unwinds. One consequence is that a driver with no fence between long kernels still cannot be interrupted mid-run. I still need to check whether `extract_network_flow_k` fences often enough. A test should start a large flow extraction, request a stop, and assert two things: it raises promptly instead of finishing, and a later call on the same module still succeeds.